A chart page can pass any edges to "create" or "relayout": the ends of the 64-bit range, numbers past it, or texts of them. Today the chart width and height are worked out as 64-bit integer differences, which can overflow and wrap, and the left and top edges are passed on as written. The frame should instead stay within the page's reach for any input. Also, a "create" that arrives after its page has gone still makes a chart, and nothing will ever dismiss it. Such a call should make no chart and end with an error.

Right now `frameOf` builds the {"l", "t", "w", "h"} dictionary by copying "left" and "top" as they came in, through `valueOf`. It computes "w" and "h" as `integerOf(right) - integerOf(left)` on 64-bit integers and then casts to long. If left is the 64-bit minimum and right the maximum, that subtraction overflows, which is undefined behaviour and in practice a wrapped width. In `createKline`, the record is created in `PylKLineManager` first, and only then is `jsWebView()` checked. When the page has gone, the chart stays in `klineManagerPool` with no view and no page left to dismiss it.

For the arithmetic I will do the differences in double, where there is no 64-bit overflow, and clamp the result and each edge to a symmetric page limit. The test reaches that limit as `PylKLinePlugin::kMaxPageCoordinate`. Clamping only the integer result would not help, because the overflow has already happened before the clamp. A checked-subtraction helper would also work, but doubles plus one clamp function cover both the edges and the differences in one place. The edges go through `integerOf`, so fractions are cut to the integer part: 10.7 becomes 10, and '310.2' becomes 310. A frame of 10, 20, 300, 200 pins that down.

The edge cases are worth listing in the test. Both ends of the range come as numbers and as quoted texts. Swapped extremes come with 1e308 and -1e308. A numeric text far past 64 bits comes with a non-numeric 'x'. Swapped edges give negative sides after clamping. I expect the frame type to treat a rectangle with negative sides as the same rectangle with positive ones, so a left of +m and a width of -m should compare equal to {0, 0, m, m}. That is probably how `pf::Rect` equality behaves, and it needs a check. "relayout" goes through the same frame code, so each case should be run through both "create" and "relayout" with the same expected frame.

For the gone page, `createKline` should look up the page first. When there is none, it should log, answer with an error so the call ends, and not touch the manager at all. The test should also show that the manager's id counter does not advance on a refused create, so the next chart of a living page is still "klineId+++1" and the pool holds exactly one chart. To test this I need the plugin on its own, aware of a webview that is then released, and driven by a direct call. The plugin page support helpers offer that, so the test file needs that header and the plugin header.

So the tests pin down three things. The clamped frame comes out the same for every extreme input, through both entry points. A late create leaves the pool empty and records a single "error". Chart numbering is not disturbed by that refusal. Each created chart is dismissed in the loop, so the cases do not leak into one another.